The virtual scanner's scenario header declares its free functions in PascalCase (ParseScenario, DefaultScenario, LoadScenario, CapabilityName, MessageName). Member functions such as entry and openWindow use lowerCamelCase. Bring the public scenario functions into line so one naming style holds across the namespace.

Today the header in lumra::virtual_scanner declares the parsing, default, loading and name-lookup helpers with leading capitals. The member functions nearby, like handleFault, entry, outOfState and openWindow, start lowercase. Nothing behaves wrongly. The mismatch is only about style, and it makes callers guess which case a given helper uses. I'll rename the five declarations to parseScenario, defaultScenario, loadScenario, capabilityName and messageName and leave their signatures and doc comments unchanged. I'm not adding aliases under the old names, because that would keep both spellings alive, and the point is to have one.

Every caller has to follow. That means the definitions, the internal calls from loadScenario to defaultScenario and parseScenario, VirtualModule::identities, the scenario unit tests, and the fuzzer. Those files already have other PascalCase helpers like JournalLine and MakePage that are getting the same treatment, so I'll rename those alongside. The existing tests pin the behaviour, and they only need their call sites renamed. A clean build is the real check that no old name is still referenced.